When a broadcast name is stored for an event that already has its name list placed, the name index is never checked against how many names the event's entry declared. An index of 2 for an entry declaring two names, or an index like 30000, is accepted and written past the list. Such requests should be refused.

In storeLaterName, once the record's broadcast name list has been placed, name i goes to broadcastNamesOffset plus kNameSize times index, because that is where it will be read back. The code then works out the slot from the list's offset plus kNameSize times index and writes there. Nothing compares index with record.broadcastCount. So an index at or past the declared count still gets a slot computed, and the write lands beyond the list, possibly far out in the file for a large index. The fix is to return result::Refused whenever index is greater than or equal to broadcastCount, before any offset is computed. The unplaced path, which simply appends, I leave as it is.

The test should declare an entry with a count of two names and store name 0, which must succeed. Index 2, the first one past the end, and index 30000 must both come back as Refused.